The walker's listing code and the code that adds a single entry each carry their own copy of two rules: whether an entry sits on another mount, and what it inherits from its parent folder. They must never drift apart. I want one shared definition of each, with no change in behaviour.

Today `Walker::fill` and `addEntry` spell out the same two rules by hand. An entry counts as on another mount when its device differs from `rootDevice`, or when statx reports `STATX_MNT_ID`, `rootMount` is non-zero and `stx_mnt_id` differs (a bind mount of the same file system). A child takes `isCovered` when the parent is covered, kept or has a `kind`, and `isInsideMark` when `wholeReclaimable(parent)` holds. `fill` builds one combined byte and applies it across the sibling chain. `addEntry` sets the two bits with separate `if`s. Any later tweak to one copy would silently split the full walk from incremental adds.

I'll add a static `inheritedFlags(const Node&)` next to `wholeReclaimable` and a static `onOtherMount(statx, device, mount)`. The statx one is defined out of line, so the header only needs a forward declaration of `struct statx`. One difference: both callers compare `id.first` against `rootDevice`, but the helper gets only the statx record, so it must rebuild the device with `makedev(stx_dev_major, stx_dev_minor)`. I still need to confirm that `id.first` is built exactly that way; otherwise the check changes. A test should list a tree that contains a mount point and a bind mount, then add the same entries one at a time. It should assert identical `isOtherMount`, `isCovered` and `isInsideMark` results both ways.